The test sources are not laid out the way the project's formatter lays them out. Running the formatter over them still produces churn, for example around the long EXPECT_EQ comparing core parameter names. The files should match formatter output so reformatting is a no-op and reviews show only real changes.

Today the EXPECT_EQ in publishes_its_settings_in_order_with_their_ranges puts the braced vector of parameter names ("levels" through "Use midpoint") on the macro's first line. Its continuation lines align under the opening parenthesis. The formatter's current settings probably prefer breaking right after "EXPECT_EQ(" and indenting every argument one level when the arguments don't fit. That is why this call differs from formatter output. The same kind of drift shows up in the other test and source files that change alongside it, such as the logger death test and the Cpu_force tests.

This is whitespace only. The vector contents, their order and the comparison against names stay exactly the same, so the test checks the same thing. I don't hand-tune the layout to taste. I accept whatever the formatter emits, so a later format run leaves the file untouched. No new test is needed. The existing test should still pass unchanged, and rerunning the formatter should show no further diff.